The functions that read and write structure files report their outcome in two places: an int code is returned (0 for success, -1 for failure) and the wording goes into a std::string passed in by reference. Callers have to keep a spare string around and can easily check one half and miss the other. The read and write calls should hand back a single value that carries both the code and the message. The native-file tests still need to pin the same codes, file layouts and messages as before, so the test suite has to move to the new calling form without weakening any check.

Today readStructure takes a mode, a path, the structure to fill, a ReaderContext and a trailing std::string& message, and it returns an int. writeStructureFile works the same way with a structure, a path and a message. In this test file, readNative forwards to readStructure with ReaderMode::NativeFile and a ReaderContext built from the wording and 3.0. Every other check calls writeStructureFile directly and compares the result against 0 or -1; most then either stream the message into the failure output or search it for the expected wording.

Once those library calls return one outcome value and no longer take the message parameter, none of these call sites compile. The other readers and loaders follow the same pattern: checkInputFile, loadParameterTable and readSpaceGroupRecord all lose their message parameter too. That means a good number of test files need the same edit. It makes more sense to have one shared helper in the test namespace than to spell out the unpacking at each site.

So I'll add test::codeOf. It takes the returned outcome and a std::string& to fill, puts the message into that string and returns the int code. That keeps every assertion readable as a comparison with 0 or -1. It also keeps the existing "<< message" diagnostics and the later message.find checks exactly as they are. I could instead rewrite each test against the new value's fields directly, and that might read better in a few spots. But it would turn a mechanical change into many small rewrites, and it would be harder to see that no expectation changed. readNative keeps its own signature, so its callers in this file stay untouched.

The detail that matters is what the helper does to the string. Several tests reuse one message variable across calls, for example the loop over both files in the round-trip test and the 80-site test. The helper should probably assign the message rather than append to it. Otherwise an earlier text would leak into a later check such as the exact-equality checks in other files. One reader helper in another file discards the code entirely, so calling codeOf just to fill the message must still be fine there. I also need to confirm that the outcome still carries the message even when the code is 0, and what that message then holds, because some tests print it after a successful call.

Nothing about behaviour should move. The writer still has to produce SampleFile byte for byte. Reading back by either wording still has to give 5.03561 for the first cell edge and 0.0 for the z of the first site. A refused write still has to return -1, contain the expected wording and leave no file behind. Operators of an own origin still follow the sites. The other readers' checks also stay the same: the duplicate-label message in the CIF test, the fifo and folder messages, and the directory message.

The existing tests already pin down the codes and the wording, so they are the right guard here. What I want to add is confidence in the helper itself. Calling it twice on one string must leave only the second message, and it must pass the code through unchanged for both 0 and -1.